Reading the findings of a script again after an edit still rebuilds the whole finding list every time, copying every run, even though most runs are left alone by the edit. The editor asks for findings after each keystroke, so on long scripts the cost grows with the whole script instead of with the edit. The list should be shared between readings rather than rebuilt. Its per-severity counts and longest finding must still come out the same as a whole reading gives.

Today CogReading::Findings returns a CogFindingList by value, built by Assemble, and the editor wraps that value in a fresh shared_ptr both in ReadWhole and in ReadEdits. Assembling goes through AppendRuns, which appends run by run, so every edit pays for every run. I plan to have Findings hand back a shared_ptr to a const list. I also plan to replace AppendRuns with Replaced. Replaced copies the runs before the edit, puts in the new runs, then moves the runs after it on by the shift. It redoes the ends by offset and adjusts the counts by subtracting those of the runs taken out. It scans for the longest again only when a removed run held the longest. That last case is the edge to get right, and so is first being 0 when computing the ends.

Callers now take the pointer directly, so the two CogLive sites drop their make_shared. The reading-again test and the fuzz check need to use list->All(). They should also assert that Count for Error, Warning and Note, and Longest, match a whole parse. The longest is the maximum of f.at.length over whole.findings. Those incremental counts are exactly what Replaced could get wrong.